On Windows, command_for_binary has two problems. First, when the test executable's own path comes back in extended-length form (\\?\C:\...), which GetModuleFileNameW may return, the sibling binary should still be found. That applies whether the test sits next to it or one level down in deps, and the returned program should keep that same form. Second, the "is unset" hint lists other available binaries by matching the TESTRUN_BIN_EXE_ prefix case-sensitively. Windows treats environment names without regard to case, so a variable written in lower case is missed. The hint should list it, spelled as the environment writes it.

Today located_path takes the parent of current_exe and steps up once if that directory's filename equals "deps". It then joins the binary name plus the executable suffix and checks that the result exists. Both the "deps" comparison and the join are built from narrow strings, not through platform::path_from_utf8. I want every piece to go through path_from_utf8 so the conversion to the native wide form is explicit and the same everywhere. I am not fully certain which step breaks on an extended-length path. The point is that a \\?\ path should split into components like any other path, and the result should stay in \\?\ form rather than be rewritten. I also want a comment there saying so.

The hint loop keeps a key only if it is valid UTF-8 and key.rfind(kBinaryPathPrefix, 0) == 0, then shows key.substr(prefix size). That is an exact, case-sensitive match, which is wrong on Windows. I would rather not hand-roll a case fold inside this loop. Instead I will ask the platform layer to match a name against a prefix as the system does, and return the remainder as written. On POSIX that stays exact, so the listing there does not change. The UTF-8 check also moves from runner::text to the unicode header.

Edge cases for the hint: "testrun_bin_exe_Tool" must appear as "Tool" on Windows and be absent elsewhere. "TESTRUN_BIN_EXEC" must be absent everywhere, because it does not start with the full prefix including the trailing underscore. Order follows env_entries, so the expected text is "zeta", "Tool", "alpha" on Windows and "zeta", "alpha" otherwise.

For the extended-length case, I will add a Windows-only test that skips elsewhere. It makes a temp directory holding deps and an empty nimbrel.exe, then builds "\\?\" plus the directory's UTF-8 form. For the executable at both \suite.exe and \deps\suite.exe, it asserts that a CommandSpec comes back whose program equals the extended prefix plus "\nimbrel.exe". The lookup probably also carries a current directory now. So the test helper lookup_with should fill it from platform::current_directory() so that existing tests keep seeing the real one.